The login window shows the password in plain text as the clerk types it, in both the password and confirm fields, so anyone standing behind can read it. The fields should show one asterisk per character. Also, after sign-in the main window should know who signed in, so it can show the operator.

Right now Edit1 and m_confirmEdit are plain QLineEdits in normal echo mode, so every character typed appears as typed. accept() hides the login window, enables the main window and emits signedIn() with no argument. The main window therefore cannot tell which operator is working. I set both fields to QLineEdit::Password. The default mask character depends on the style and is often a bullet, not an asterisk. To get an asterisk reliably, I add a stylesheet with lineedit-password-character: 42, which is '*'. A loop over the two fields keeps their setup identical.

For the operator name, signedIn takes the account as a QString. I pass ComboBox1's text trimmed, which matches how accounts are compared with surrounding blanks. The header declaration has to change with it, and the program's startup connects the signal to MainWindow::showOperator. Tests should check echoMode on both fields, that "Abc" displays as "***", and that the emitted account equals the trimmed input.